In the dialog tests, a handler registered to answer "the next modal window" keeps polling for up to a minute, even after the test that registered it has finished. If a test never opens the dialog it expected, or fails early, that handler is still running. It can then click buttons in a modal window belonging to a later test, which makes failures confusing and order-dependent. Each handler should stay active only while the test that registered it is running. These dialog tests must be brought in line with that, so a forgotten handler is caught when the tests are compiled.

Today each `whenModal` call in these tests is a bare statement. The helper schedules a poll every few milliseconds. When it sees an active, visible modal widget that is not `notThis`, it hands that widget to the lambda and stops. Otherwise it keeps rescheduling until 60000 ms have elapsed. Nothing ties the poll to the test's scope. In `emptyListClosesNormally` or `notepadWritesTheLines`, if the expected window never shows up, the poll outlives the test and can act on whatever modal appears next. The poll also holds a strong reference to itself, so it is never freed early.

The helper is being changed to return a `[[nodiscard]]` `Watch`. Dropping that value stops the poll. Because of `[[nodiscard]]`, every call site here now has to keep the result, so I bind each one to a `const auto` local. Several calls share one function body in `operatorGoesOnOnlyOnYes`, so the names must differ. I simply number them `watch1` to `watch7` across the file rather than invent meaningful names. Each watch then lives until the end of its slot.

An alternative would be a scoped object that answers every modal, which is the other new helper, `ModalScript`. But each of these tests expects exactly one window per call, and the one-shot `whenModal` already says that. In `operatorGoesOnOnlyOnYes`, the three watches overlap in lifetime. Each is created only after the previous `showInfo` returns, and each stops after acting once, so none of them should grab another call's window.

The tests should keep passing unchanged. The lasting check is that a test with an unanswered watch no longer disturbs later tests.